When a recording or stream encoder refuses to open, the user sees only "The recording encoder could not start." (or the stream equivalent) with no reason given. The message should say which setting was refused, such as an unsupported sample rate or channel count, so the user can fix the configuration.

Today the AAC encoder's open reports failure only as a false return. The callers, Recorder::openFile and StreamOutput::start, fold a missing encoder and a refused open into one generic message, so the cause is lost. The AAC encoder is one of several. The plan is a shared virtual on IEncoder that returns a Message explaining the last failed open, stored per encoder and cleared on success. A virtual suits this better than changing open's signature, because open's bool contract and its documented cases stay as they are. Shared helpers build the common wording: a basic check for rate and channel count, and a message for a library refusal that carries the library's own reason.

For the AAC header, that means adding the openError override and an m_openError member. The AAC open implementation then needs to fill it on every false path, probably through those helpers with the codec's error text. Failing on an already-open encoder is an edge case. In the Opus encoder that path leaves the message unset, so openError stays empty from the open that succeeded. Tests should pin down three things: open fails for 0 Hz and for three channels with a message naming the setting, openError is empty after a good open, and the caller's message includes the reason.